Keyboard users have no way to abandon a region selection, whether it is mid-drag or only armed, and no way to take a photo at once without using the mouse. Esc should cancel the selection, or leave full screen if there is none, and a key should shoot immediately with the flash whenever the camera is running.

CWebcamCtl today can begin a region selection and end it with a chosen region. Ending it always goes through EndRegionSelection with a client point, so nothing abandons it. Taking a photo likewise needs the click-to-photo mode. I'll add CancelSelection. If a drag is in progress it clears selecting_, hides rubberBand_ and unpauses loop_. It also clears an armed region by calling ApplySelectedRegion with std::nullopt inside model_.settings.Change, reading regionArmed first. It returns whether either was active. That return lets the Esc command fall through to leaving full screen only when there was nothing to cancel. I unpause the loop after the settings change rather than before, so the picture resumes with the region already cleared.

TakePhotoNow returns false when the camera isn't running. Otherwise it calls model_.photos.Request() and Flash(). The command rows need shortcuts and the CWebcamCtl include. Tests should pin down a few things. Cancel with nothing active returns false and changes nothing. Cancel mid-drag hides the band and resumes the loop. An armed-only cancel returns true. A photo while stopped issues no request.